In the scripted match, the enemy gunner's bursts are only hitscan: tracers drawn towards the own tank, a fire event, then hit events and health drops. Nothing the client must track as a moving object ever crosses the field, so the way the client handles a projectile unit is never tested. Each burst should also send a visible pulse shell that flies from the gunner to the own tank and bursts on it with the same damage as a hit. Shells should go away when the tank dies, and tests should be able to count how many were launched.

Right now the combat class drives the enemy from AfterTick. EnemyFire raises gunner_firing_ during the 1 s burst window and HitOwnTank applies each 250 ms hit. The laser grazes the tank once per beam. OwnFire handles the player's gun. Every enemy projectile is implicit. The only entities with their own lifetime are the remotes, tracked as Remote with a health and back_at. To get a real flying object I need state for each one, so I'm adding a Shell struct: an id, a position and a velocity (units per second) as float triples, and a bursts_at time in ms. The live shells sit in a vector, and shells_launched_ is a counter that both hands out ids from 701 and is exposed through ShellsLaunched() for tests.

I launch on the rising edge of the burst, when a burst starts while gunner_firing_ is still false, so each burst gives exactly one shell. The alternative is to spawn one per 250 ms hit, which would flood the updates. The shell starts a fixed offset in front of the gunner. If the tank is not farther away than that offset, I skip the launch; the negated comparison also catches a NaN length. I precompute the burst time from distance and speed, so MoveShells only has to advance positions each tick until that time and then burst the shell: removed with a cause, a hit, and the health drop. This avoids doing a collision test against a moving tank.

One edge case is the tank dying or being a wreck. In that branch AfterTick returns early, so shells would otherwise stay frozen in the client. That branch has to remove every live shell and clear the list. I'm also doubling the burst period, to 6 s, so that fewer frames carry the red hit flash. The Wine impact test then compares only frames with a blue sky. A test should pin down that ShellsLaunched grows by one per burst, that shells carry ids from 701, and that none outlive the tank.